The batch runner can only load and save the program's own fix files. Scripts cannot bring in fixes from GPX, CSV or GeoJSON, and they cannot write fixes out in those formats. Batch scripts should be able to import and export through `import FILE` and `export FILE`. They should learn what an import renamed or refused without that report mixing into the results on standard output. A failed export, or an import that left something out, should end the program with status 1.

The batch workbench knows store, set, clearlog, load, save, sort and list. Load and save set fileAsTyped_ so that error messages name the file as the user typed it, and a failure sets failed_. Import and export can follow the same pattern through the workbench's ImportFixes and ExportFixes, and the status 1 rule widens to cover them. The header comment and the usage text need updating to match. One difficulty is the import report, which lists every renamed and refused entry. The message observer offers a new ShowEntryReport hook, and by default it forwards each line to ShowError. In batch mode that would turn a harmless rename into a warning or an error. So I override ShowEntryReport here and write each line to stderr, prefixed and converted to UTF-8 when the output is UTF-8, with the typed path substituted. That keeps stdout exactly as scripts expect.

The edge case is an import that refuses some entries but takes the rest. ImportFixes returning false should be what marks failed_. I still need to check that a refusal alone makes it return false. Tests should check four things. The report lines go to stderr only. stdout carries nothing extra. Export to an unusable path sets Failed(). fileAsTyped_ is cleared after each command.